Pressing Return on an alert and the button drawn as emphasised do not always agree. With no preferred action, the cancel button is highlighted but Return does nothing. With a single non-cancel action, Return takes it but nothing is highlighted. The highlighted button should always be the one Return takes.

Today the frontend's Return handling takes `preferredAction()` or, failing that, the only action. Escape takes the first Cancel-style action, else the only one. Separately, `PresentationPainter::isEmphasisedAlertButton` highlights the preferred action or else any Cancel action. These are three hand-written copies of overlapping rules, and they have drifted apart. I'll give `AlertController` two queries, `escapeAction()` and `defaultAction()`, and have both the key handling and the painter ask the alert instead of re-deriving the answer. The local helpers `actionOfStyle` and `onlyAction` then go away.

`escapeAction` returns the Cancel action, else the sole action, else null. `defaultAction` returns the preferred action only if it is still among `actions_`, so a stale preferred pointer is ignored; otherwise it falls back to `escapeAction`. That way a question with no preferred answer is never answered destructively by Return. Because of that fallback, prompts such as save/discard need an explicit preferred action if Return should save. Tests should check that Return and emphasis pick the same action in each case: preferred set, Cancel only, a single action, and none of these.